The check for "are the next eight bytes all one-byte varints" is written out by hand, with its memcpy and mask, both in Ranges::packed_floor and in the Matcher's run loop. The wire layer should own this test once, so the two copies cannot drift apart and the fast paths stay easy to read.

Today Ranges::packed_floor loads eight bytes into a uint64_t with memcpy and masks them with 0x8080808080808080. If no top bit is set, it adds varint_floor for each of the eight bytes and moves p forward by 8. The matcher repeats that same load and mask. I want one inline helper beside read_varint in the wire code, re-exported next to read_varint so both callers reach it under the same name. Each fast path then shrinks to a single condition. Its length guard (end - p >= 8, or run_end - p >= 8) must still come first, because the helper reads eight bytes without checking. The matcher file then no longer needs <cstring>. This file probably still does if it uses memcpy elsewhere, which is worth a look.

Behaviour must not change. Tests should pin down that packed_floor gives the same bits for runs of fewer than eight bytes, for exactly eight one-byte values, and for a multi-byte varint that begins inside an eight-byte window. In that last case the fast path has to be skipped and the bytes read one at a time. The loop still stops once bits exceeds limit.